When a login-check helper program stops reading its input, a login with a long enough line can hang for good. Today the question is written to the helper with blocking sends, so once the socket fills, the login thread waits with no end and the answer time-out never applies. The login should instead be refused within its time-out. The report should say that the program did not read the question in time. That copy of the helper should be stopped, like any other failed question, so one stuck helper cannot hold a login forever.

In TLineProcess::Ask the deadline covers the discard of earlier output and the read of the answer, but not the write. The send loop uses plain MSG_NOSIGNAL. It retries on EINTR and fails only on an error or a zero return. If the helper never reads, a line larger than the socket buffer makes send block inside the kernel. The deadline computed just before is never checked, so the login thread is stuck until the helper dies or reads.

I'll move the write into a helper that takes the same deadline (MonotonicMillis based) and never blocks. It sends with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it computes the time left, fails with a "did not read the question in time" message that gives how many bytes went out, and otherwise polls for POLLOUT up to that time. EINTR from send or poll just loops. Other errors and a zero return still fail as before. I'm avoiding switching the whole socket to O_NONBLOCK, because the read side and DiscardOutput probably rely on its current mode and that would need its own review. A per-call flag keeps the change local. On failure Ask goes through fail(why), as the read path does, so the helper is stopped and a late answer can't be mistaken for the next one. The header comment on Ask should say the write is bounded too.

The test should use a helper that never reads (exec sleep), send a password of several megabytes with a short AnswerTimeoutMs, and check four things: the login is refused, it finishes within about the time-out plus slack, exactly one report names the missed read, and the helper's pid is gone. A watchdog that kills the helper keeps a regression from hanging the suite.